The depth-device structs still use Hungarian-prefixed field names. Examples are nColorWidth and bCloud on the stream request, pData, nWidth and fUnits on frames, bDepth and pCloud on the frameset, and fDepthScale on the calibration. The rest of the code uses plain names. These fields should be renamed to plain descriptive names so the interface reads consistently. Every caller, including this test rig, has to keep compiling and behaving the same.

This test rig fills an SDepthStreamRequest with the color size. It copies GetDepthScale into the calibration's fDepthScale. In each settle frame it reads the depth frame's pData, nWidth and nHeight to size the cloud and get the raw 16-bit samples. These are the prefixed names the shared structs are dropping. The request's colorWidth and colorHeight, the calibration's depthScale, and the frame's data, width and height are what is left, so this file has to follow along. No logic moves. The casts, the cloud resize from width times height, and the calls to DepthFrameToCloud and DepthFrameToMeters stay as they are.

I am renaming rather than adding aliases. Keeping both spellings would only put off the inconsistency, and the compiler finds every stale use anyway. The other callers need the same treatment: the closed-loop rig's hasDepth and cloud, the engine's CDepthRun fields and request handling, the measured-sheet test, and the RealSense Describe function. I still need to check whether any field names are built from strings, such as in serialization, because the compiler would not catch those. The engine keeps its own m_nWidth and m_nHeight members, which look out of scope here. There is nothing new to test. The existing simulated-camera and recording tests should pass unchanged, which confirms the rename kept behaviour the same.